The bulk declaration fetch window (TfrmTopluBeyannameGetir) has no way to export its result list. Users want to export the grid's rows and columns as shown, from a right-click menu entry "Dışa Aktar…" or with Ctrl+E. The export should carry a title and the filters the list was actually fetched with, so a saved file or printout says which query it reflects.

Today the header declares the grid, navigator and progress widgets, but no context menu. Nothing records the filters a query ran under. The edit fields can change after Sorgula, for example when the antrepo code is cleared, so reading them again at export time would print filters that do not match the rows. So I keep a QStringList m_filtreMetni, built in Sorgula from filtre() before the fetch runs. It holds the date range, the regime, and the antrepo code and firma name only when they are set. The export heading reads it from there.

I expose a public QMenu* popup beside the grid so tests can check its single action and shortcut, and forward-declare QMenu here. The export command itself probably comes from the shared grid-export helper.

A test should pin down several things. It should check the menu text "Dışa Aktar… Ctrl+E". Ctrl+E on the grid should write CSV headers and cells that match the model. The PDF heading should show the fetch-time filters even after the fields are edited.